Flushing a saved file and its folder to disk is written out twice, once in the data file's save path and once in the background sync worker. The two copies have already drifted apart in small ways. I want one behaviour for both, so durability and error reporting match.

Today TDataFile::Impl fsyncs its descriptor when it is valid and calls fail with "Cannot write to disk" on error. It then opens the containing folder with O_DIRECTORY and fsyncs it, ignoring EINVAL, because the rename is only durable once the folder entry is. BackgroundSync::sync does nearly the same but collects a strerror string, keeps the first error, and skips the fd >= 0 check. I will move this into one small helper that takes the descriptor and the folder path as bytes and returns the first errno, or 0.

Each caller keeps its own message: fail for the data file, and the "Cannot write to disk in …" text built from strerror in the worker. One behaviour shifts. fail probably throws, so the data file used to stop after a failed file fsync. Now the folder sync is still attempted, but the file's error still wins. A folder that cannot be opened stays silently skipped. Tests should pin that the helper returns 0 on success and skips a negative fd. They should also check that a file error is preferred over a folder error, and that EINVAL from the folder is ignored.